Computing a lift's phase at a tick walks back over every activation run from the very beginning, on every call. Long levels, and travel back and forth in time, make this grow steadily costlier. Results must still match the full walk exactly, including after presses rewrite the past.

Today CalcLiftAngle steps back from t with StepBack, collects the length of every active run, then adds them up from startAngle. Nothing is remembered between calls, so each query costs work in proportion to the whole history. Door and Switch are getting the same treatment: the walk stops at a kept value when one is found, then each step is recorded as it is replayed forward. The lift should follow that same pattern rather than invent its own cache. I push every link, inactive ones too, and not just active run lengths, because each link's tick is a point where I can record the angle. On the way back I break as soon as checkpoints.Find(ref, angle) gives a value.

Keeping values only works when every activator reports its changes. KeepsCheckpoints guards that case, and otherwise the lift falls back to the full walk. Invalidation probably comes from Activated dropping checkpoints when an activator changes, for instance a Switch press in the past. A test should check that the angle matches the plain recursive result at every tick of play with a travel back, including presses made after a rewind and activators that do not report changes.